The narrow sphere coverage path has grown redundant. The non-masked AVX2 routine builds the per-column x distance parts inline, which duplicates the per-axis lane helper the masked routine already uses. The masked routine's row-valid bits come from a shift-and-divide trick that is hard to read. The masked path also runs its own CPU feature probe instead of the project's shared CPU detection. The same arithmetic and feature rules should live in one place, so a fix to one path cannot leave the other out of step. Coverage output must not change.

NarrowCoverage, the AVX2 and popcnt path for spheres at most four cells wide in x, builds its x parts inline. It clamps columns 0..3 to w − 1, adds lo.x, converts to float, picks near and far edges around the midpoint with a blend, subtracts the centre, and squares the results into XN, XF and XM. AxisLanes, further down beside the AVX-512 helpers, does exactly this for a generic axis, and NarrowCoverageMasked already calls it for y. The two copies are the same computation, so I want NarrowCoverage to call AxisLanes too.

To do that, AxisLanes has to be defined before NarrowCoverage, so I move it up next to EmitLanes. Its target attribute is plain "avx2", and since it is always_inline, it should inline into both the avx2,popcnt caller and the avx512 caller. The arguments have to match the old clamp. AxisLanes clamps first + i to last. With first = lo.x and last = hi.x, that gives min(lo.x + i, hi.x), which equals lo.x + min(i, w − 1) because w = hi.x − lo.x + 1. So the lane values are identical. The comment about building in registers to avoid a store-forwarding stall moves onto the helper, where it now applies to both callers.

In NarrowCoverageMasked, each group of up to four rows takes the row mask as columns times a per-row pattern. For four rows the pattern is 0x1111. For fewer it is (1 << 4·rows) / 15, which gives 0x1, 0x11 and 0x111 for one, two and three rows. A five-entry constant table indexed by the clamped row count gives the same values more plainly and drops the division. Index zero maps to 0. The row count should never be zero or negative because y runs up to hi.y. A negative count would be out of bounds in the table, just as the old shift by a negative amount was undefined, so I am not widening what the loop already assumes.

HasMaskedLanes caches a __builtin_cpu_supports check for avx512f, avx512vl, avx2 and popcnt. The dispatch in DrawSphereGridArray_unsecure already calls ksvcpu::HasAvx2Popcnt, so the shared CPU helpers exist. I include KSVCpu.h explicitly rather than rely on some other header pulling it in, and I switch the masked test to ksvcpu::HasAvx512Vl. Before deleting the local probe I need to check that HasAvx512Vl covers avx512f as well as avx512vl, since NarrowCoverageMasked is compiled for both. In this branch, avx2 and popcnt are already guarded by HasAvx2Popcnt in the same condition. If the shared helper checks only VL, it needs to check F too, or a processor with VL but not F could reach code it cannot run.

I also reflow the signatures of EmitLanes and NarrowCoverage to the formatter's width. That is layout only, with no change to parameters or attributes.

A test should compare coverage from the lane paths against the scalar path across sphere widths of one to four cells in x and row remainders of one to four in y. It should include centres exactly on cell midpoints, so the greater-or-equal blend choice is exercised. It should run both with and without sphereMaskedLanes, so the masked and plain routines, including the moved x parts, produce identical index and cover arrays.